In the body-row filling step of the force solver, each row visits its two constraint sides through a small inner loop whose counter also advances the shared side pointer. This makes the per-row cost and the pointer stepping harder to read, and it leaves the fixed two-side structure implicit. The wanted result is the two sides handled explicitly per row, with unchanged numerical results.

Right now `fill_body_rows` walks `body_row_sides` with a pointer that the inner two-iteration loop advances once per side. For each side with a non-negative `terms_at`, it reads three terms from `slot_terms` and the inverse mass and moment from `plan->inertia`. It then sets `row.terms[k]` and `row.response[k]`, and with `sum_diagonal` it accumulates `side_coupling`. A `continue` on a skipped side still advances the pointer, because the increment sits in the loop header. The count of two is fixed, so I want it written out as two calls of one local lambda taking `k`, and the comment will say a loop would only count them.

The pointer stepping moves into the outer loop as `side += 2`, and the lambda indexes `side[k]`. This keeps the skip behaviour the same: an early `return` no longer has to worry about advancing anything. The lambda captures by reference so `sum` and `row` accumulate as before. The side order stays 0 then 1, so the summation order and the diagonal are unchanged. A test should check that rows with one or both sides absent (`terms_at < 0`) still produce the same terms, responses and diagonal, and that later rows still read the correct side pairs.